The ddraw surface implementation file mixes the COM surface object with the free helper functions declared in surface_memory.h: GetSurfaceMemory, GetAttachedZBuffer, IsSurfaceLost and LoseAllSurfacesNow. This makes the file long and hard to navigate. Those helpers should live in their own file, and the surface file should open with a short overview of its sections. Behaviour must not change.

The file ends with a block headed "surface_memory.h". It holds four free functions. GetSurfaceMemory, GetAttachedZBuffer and IsSurfaceLost each call Surface::FromInterface on the passed interface. LoseAllSurfacesNow walks Surface::Live() and calls MarkLost on each surface. These helpers only use Surface's public surface: FromInterface(), Memory(), lost(), attachedZBuffer(), Live() and MarkLost(). Nothing ties them to the COM method bodies, so I'm moving them into their own translation unit that includes ddraw/surface.h and surface_memory.h. Keeping them here behind a divider is the layout that makes the file hard to read. I'm not folding them into Surface as static members, because callers use the plain-function API from surface_memory.h.

The moved code must keep its exact semantics. GetSurfaceMemory returns false for a null surface, a lost surface or a null out-pointer. IsSurfaceLost treats an unknown interface as lost. GetAttachedZBuffer returns nullptr for an unknown interface. The new file also needs the w32 namespace, and it has to be added to the build. It's worth checking that surface.cpp has no includes left that only the helpers needed. I'm also adding a header comment that lists the file's sections. The existing tests that use these helpers should still pass unchanged; a link-level check that all four symbols still resolve is enough.